When a door runs on a serial line and the serial port is closed, the caller's modem hangs up. This happens both at the idle port reset and when control goes back to the BBS. Linux sets serial ports up so they hang up on close. The caller should keep the carrier in both cases, and the port should otherwise go back as it was found.

Right now `SerialTransport::Acquire` puts the port in raw mode with XON/XOFF and CRTSCTS, but it leaves HUPCL in the port's cflag as it is. `Release` restores `saved_` exactly, so HUPCL comes back too. On Linux, a port with HUPCL drops DTR when its last descriptor closes, and the modem then drops the caller. Restoring the port "as it was found" is therefore the thing that causes the hang-up.

I'll clear HUPCL in `Acquire` so the idle reset's close keeps DTR up. I'll also clear it from a copy of `saved_` in `Release`, so everything else is still restored faithfully. Skipping the restore would leave the port raw for the BBS, so that is not an option. The header comment needs to describe the exception. For tests, a pty with HUPCL set on purpose should show the flag cleared while the port is open and cleared after `Close`, with every other flag unchanged. The end-to-end stream door test through ASPHALT_DEVICE should expect cflag to come back minus HUPCL.